When samples are held back in the local spool on a server setup, the status line mentions them but stays in the normal style. It only turns red for unstored samples or a serial line fault. The spool's error text is also chopped to a fixed length. A spool the server is not taking should show as an alarm, and its full error should stay readable.

Today `updateStatus` checks `storage::spoolState()` inside an if-initializer. It adds a part when samples are waiting and either there is an error or the oldest has waited more than 5 seconds since `since`. That condition is scoped to the if, so the `alarm` flag below cannot see it. The flag only looks at `unstoredCount()` and `lineError()`, and a stuck spool never turns the label red. The error is appended with `left(80)`, which cuts messages mid-word, and multi-line server errors keep their line breaks.

I'll lift the condition into a named `spoolShown` bool. The text and the alarm then use the same test, so the line can't be red without saying why, or say why without being red. Recomputing the condition separately for the alarm would be the obvious alternative, but it invites drift. For the error text I'll use `simplified()` in place of `left(80)`. `pagekit::elideText` already shortens the whole joined line for the label, and probably keeps it whole in the tooltip, so a second cut here only loses information. `simplified()` also folds newlines so the text stays one line. Edge cases stay as before: waiting at zero shows nothing, and an unparsable `since` gives an invalid date, so only an error makes it show. I should check that the tooltip really carries the full text. A test should pin down that a waiting spool with an error turns the status red, and that a recent spool with no error does not.